Paths are written straight into command files without any check. A path holding a line break, a quote, a character Windows forbids in names, or a shell-special character like % ^ & can break or split commands. Such paths should be refused before writing, with a message saying which character is at fault.

Today the paths header offers only ToPosix and ToWindows. Nothing checks whether a Windows-form path can be placed in a line of a command file. The target database path, the Access file path and the query tool path all end up there. A control character, especially a line break, would start a new command. A '"' would break the quoting. Characters Windows disallows in names (< > | ? *, and ':' anywhere but right after the drive letter) cannot be real. And % ^ & are acted on by the command shell outside quotes.

I'll add one function next to the conversions. It returns a short reason, or "" when the path is fine, so the caller can build its own sentence naming the path and suggesting a rename. The caller's plan is a check over the settings paths in the database-creation code. The drive colon at position 1 must pass, and a later ':' must not. A test should check \n and \r (reported as a line break), other controls and 0x7F, each listed character, and an ordinary "Z:\dir\file".